The student picker in the payment form still loads every matching student into memory as plain strings before it shows anything. When the read fails, all it can report is that the data could not be shown. It should work like the other picker lists. Rows should be read from the database as they are needed, and the first-fill and search queries should keep working. Kode should be shown trimmed. A failure should give the database's own reason.

Right now `CcPembayaranSiswa` calls `core::ListStudents` or `core::SearchStudents` and gets back an optional vector of `StudentRecord`. `studentRows` turns each record into a `QStringList` of kode, nama, kelas, alamat and ta, and `FillRows` displays them. A `nullopt` is the only failure signal, so the cause is lost before the list ever sees it. Every row is also built up front, however large the student table is. The list form now takes a description of its columns plus a query source, reads rows on demand and puts the database's reason after "Sebab: " in its notice. This form should use that same path instead of keeping its own conversion step. Adding a cause to the optional would fix only the message and still load everything eagerly.

So the constructor declares the columns that follow "NO": Kode, Nama, Kelas, Alamat and TA, each read from the field of the same name, with Kode marked Trimmed and used as the key column. `IsiLV1` and `LakukanPencarian` pass core-side sources for the full list and for the search text. Core needs those two sources. `ListStudents` and `SearchStudents` may then have no callers left, which still needs a check. One edge to watch is that `LakukanPencarian` decides between focusing `LV1` and the alternative branch from `topLevelItemCount()`. I need to confirm that count still reflects the row total when rows are read lazily. Tests should pin the column order and the trimmed Kode, focus after a search with hits, and a failed fill that says why in the list without a message box.